The CSV import composes every family's document and strings documents as text, then the family model parses that same text again to load it. This happens once per family on the import's hot path. The model should be able to take documents that are already trees, so the import no longer parses text it just wrote.

Today CEncapFamily has only the constructor that takes the family XML and the strings XMLs as string views. Anything that already holds parsed trees, such as the renderer that will build trees through XMLDocumentBuilder alongside its text, has to serialize and re-parse. I'll add a second constructor that takes an XMLParser for the family and a vector of XMLParser for the strings. It copies the family tree into document_. Only when DocumentElement(document_) is a node does it call Initialize with ParseStrings, passing a callback that assigns the given tree instead of parsing. CompleteLoad(defaultLanguage) runs either way. The decimal-separator and provider setup match the text constructor.

Strings documents that hold no tree should be skipped, as failed parses are now. That is probably ParseStrings' job, and I still need to check it. LoadedFamily has to change too. It should parse the text once, leave out strings documents whose parse reported an error, and build its empty strings document as a tree. Tests should check that the tree constructor and the text constructor give the same family for identical input. They should also cover an empty or non-parsing strings entry being skipped and a family tree with no root element.